The test that checks long text is cut at the cell edge only looks at the clipped case. It asserts that no ink appears below the cell, but it never shows that the measurement could ever find ink there. If the render were offset or the scan region wrong, it would still pass. I want the test to run both with clipping on and with clipping off. With clipping off, text should visibly spill below the cell, which proves the check actually detects overflow.

Right now longTextIsCutAndRowKeepsItsHeight builds the report from sampleTemplate() unchanged. It fills two rows with a long repeated Russian phrase and checks that two matching cells exist with a height of 5.5. It then renders the page to an image and counts dark pixels inside the cell and below it. The final assertion is that inkBelow equals zero. That is a negative assertion with no matching positive control. A zero could mean the text was clipped, but it could also mean the scan rows below the cell miss where text would actually land. Nothing in the test tells those two apart.

I'll make the test data-driven with a single bool column, "clip", and two rows: one clipped, one not clipped. The test copies the template and sets the clip field on the object the test targets, tpl.bands[2].objects[1], from the fetched value, then prepares the report from that copy. Indexing by band and object position is brittle. It assumes the note cell sits at bands[2].objects[1] in sampleTemplate(), and I still need to confirm that before relying on it. Toggling the existing clip property keeps everything else identical, so any difference in ink below the cell comes only from clipping.

The height check and the inkInside > 50 check stay as they are for both rows. The row should keep its 5.5 height whether or not the text is clipped, and that is worth pinning too. For the final assertion, the clipped row still expects zero ink below, and the unclipped row expects inkBelow > 50, reusing the threshold already used for inside ink. The private-slots declaration needs the matching _data slot so QtTest picks it up.